Some main-menu items silently do nothing when this build lacks the form or editor behind them. Examples are the settings editor with no opener installed, set-up dialogs whose form is not registered, and the query reports. Each should instead tell the user the function is not open. Callers also need a config read that reports failure.

Today ReadConfig returns nothing. A missing FSDM and a database error both leave value untouched, and the caller cannot tell either case from success. A cache hit and the normal path look the same from outside. I will add a checked variant that returns false on failure and puts the reason in an optional error string: the database message, or "FSDM" when there is no data module. ReadConfig then calls it, so its behaviour stays as it is, including the info dialog on DbError. Overloading ReadConfig itself would be more awkward, because existing callers pass value by reference with no result.

For the menu, EditConfig quietly does nothing without an opener. Callers need a way to ask whether an opener is installed before they use it. So I will expose EditConfigAvailable, which tests configOpener(). TFMain can then call NotOpenClick instead. A test should trigger each unbuilt item and report, and check that no form opened and that exactly the not-open message appeared.